The consolidated-total control and the data-input control each carry their own copy of two pieces of logic. One recalculates the static computed cells of a report until nothing more can be calculated and reports the cells left in a circle. The other reads a cell's text as an integer or a float according to its field's type. The copies are nearly line-for-line identical. A fix to one would silently miss the other, and the two screens could start to disagree on computed values or on what gets stored. Both screens should share one definition, with their behaviour and error messages unchanged.

In this file, `RecalcAuto` resets `Calculated` on every field in `AutoFieldList()`. It then makes passes over the fields while some stay open and the previous pass made progress. Each field whose `EvalFormula` gives a valid value is formatted by type: an integer through `QString::number`, a float through `FormatFloat`, anything else as text. That text goes into the grid and into `UpdateAutoFieldValue`. Fields still uncalculated at the end have their names collected into `circular` when that pointer is non-null. `ParseByType` zeroes both outputs and fills the one that matches the type. The input control has the same loop inline in `TInputControl::RecalcAutoFields` and its own `ParseByType`, which it uses in `WriteDataToDB_Common`.

The cause is plain duplication between two controls. I want one shared implementation next to `EvalFormula`, since the loop is really a property of how formulas evaluate. I'll name it `RecalcStaticAutoFields` and declare it in the header with the evaluator. The parser becomes `ParseCellByType` there as well, because a generic name like `ParseByType` in a shared header reads poorly. I keep the optional `circular` pointer from this file's version, not the input control's habit of writing straight into a member. That way `ShowConsolidated` can still pass `nullptr`, and the input control can pass `&FCircularFields`. The function clears the list itself, matching what the input control did before.

The loop bodies differ slightly between the copies: one iterates by index, the other by range-for over references. Both mutate the same `TFieldVector` elements, so the range-for form behaves the same. Termination is unchanged: a pass either calculates at least one field or stops. Fields whose formulas are invalid only because of a cycle remain uncalculated and are reported by name. Formatting by type must stay exactly the same, or stored texts would change.

Call sites need updating. In this file they are `ShowConsolidated`, `TTotalControl::RecalcAutoFields` and `StoreShown`. In the input control they are `RecalcAutoFields` and the two parse calls in `WriteDataToDB_Common`. Both local copies go away. Both controls keep their own error text for circular references, so the user sees the same message as before.

A test should pin down three things. A chain of dependent computed cells gets fully calculated whatever the order of `AutoFieldList`. A two-cell cycle leaves both cells uncalculated and lists their names, and passing `nullptr` for `circular` does not crash. `ParseCellByType` yields zero for both outputs on a text-typed field, and sets only the matching output for INT and FLT.